The Jacobian of the singular locus needs both partial derivatives of each coordinate formula at every point. Today each partial costs its own first-order run, so a point costs twice the formula work. It should be possible to get the value and both directional derivatives from a single run. Each derivative must be bit-for-bit what the single-direction call gives, on native code and on the interpreter alike.

The class now keeps one program per order: value, first derivative and second derivative. They live in three-slot arrays, Native[3] and Interpreted[3]. EvaluateWithDerivative takes the variables followed by one direction and returns the value and one derivative. Computing the locus Jacobian along u and along v means two such calls per coordinate function, which repeats the value computation. I could call EvaluateWithDerivative twice, or reuse the second-order program, but neither saves work. The second-order program also doesn't give two independent first derivatives. So I'm adding a fourth program order and a fourth slot in both arrays. It takes the variables and then two directions, and it carries the two tangents on the two stacks the second-order program already uses. The first direction goes to FirstStack, the other to SecondStack.

The new entry point follows the others. It returns NaN for all three fields if the program isn't compiled or the input holds fewer than three times Variables doubles. It generates the program lazily, and it falls back to the interpreter when native code is unavailable. The code generator and the interpreter both need a TwoDirections order, and that still needs a look. The backend-agreement test should include the three new quantities. A separate test should check that the two-direction value and both derivatives are identical to two first-order runs on both engines. That test should also cover bare-operand formulas such as "u", "7", "-(-v)" and "pi", where an empty or trivial stack could leave the second tangent slot stale.